When saving the configuration to a recorder card, the save does not notice if the card was pulled out after it was chosen. That includes the time while a question such as the overwrite prompt is open. The files then land in a leftover folder or on the disk under the mount point. The save should refuse instead and tell the user the card is gone.

Today the host interface IConfiguratorHost hands back only a path from ChooseTarget. The core cannot tell whether that path was a card or a folder. All it checks is the mount of the path, and only for read-only. If the card is removed and its mount point is still a directory, or is the disk underneath, the write succeeds in the wrong place. The check needs the card's identity as the chooser listed it: its device and its mount point. So I give the host a ChosenCard query next to ChooseTarget, returning platform::MountInfo. It returns nothing for a folder. Its default returns nothing, so other hosts keep working unchanged.

I keep the check in the core against IVolumeInfo and do not leave it to the dialog. That way one path serves both checks. The first check runs right after the target is chosen. The second runs again just before the write, because the overwrite question can sit open while the card is swapped. Mount points are compared with their separators normalised, and the device must match, so that a different card mounted at the same place is refused. Tests should pin down these cases: a folder target is never refused; a card unmounted before saving is refused; a card unmounted while the question is open is refused; a card with a changed device is refused; and nothing is written in any refused case.